Startup timing marks in Tempolor come from a helper that lives in the application's own logging header. That ties a general-purpose tracing aid to one program, so other programs and benchmarks cannot use the same "start +N ms" timeline without copying it. The marks should come from the shared base tracing layer instead, and the program should trace its startup exactly as it does today: the same labels, at the same points, in the window, the protocol stack and main. The local declaration should go away so that only one version of the facility remains.

Today the window class calls startupMark at each startup milestone. It marks the expose event that triggers the paint, the MIDI-ready callback from m_stack->reconnect, the start of openMidi, "tabs built" after buildTabs, midiReady, the connected branch of TPLConnected, and the callback in lookForDevice. The declaration sits in the application's Log header. Its comment says it writes "start +N.N ms: what" counted from main's first mark and formats nothing unless tracing is on. ProtocolStack, WindowSnapshots and main also call it.

The need is for this to live in base next to traceText, which writeLogLine already goes through. Then other programs, such as the startup benchmark now being reworked to run on a private X display, can emit and read the same marks. The clean way is to give base/Trace.h a base::traceStartMark and remove startupMark from the Log header altogether. I could keep startupMark as a thin forwarder, but that leaves two names for one thing, and later calls would drift between them. So every call site switches to the base name. This file, ProtocolStack.cpp, WindowSnapshots.cpp and main each gain an include of base/Trace.h, and the declaration is deleted.

The labels must stay byte-for-byte the same ("exposed", "MIDI ready", "opening MIDI", "tabs built", "MIDI opened", "connected", "ports looked for again"), because anything reading the trace matches on them. The zero point has to remain the first mark, which is still traceStartMark("main") at the top of main. Some marks run on the stack's service thread, for example inside reconnect. The base version therefore still needs a start time that is safe to capture and read from several threads. I need to check how the old implementation handled that and keep that behaviour. The "nothing formatted when tracing is off" guarantee must also survive the move, since these marks sit on the path the startup benchmark times.

A test should run with tracing on and check that the start lines appear with the same labels in order, with nondecreasing offsets measured from "main". It should also run with tracing off and check that no start lines appear.